The ".uxx" ending of cached files, and the rule of stripping four characters to recover a key, is now repeated by hand in several places, beside a private constant in the path code. Every place should share one definition of a cached file's name and key, so that they cannot drift apart.

Right now `CachedFilePath` builds "<cache>\<key>.uxx" from a `kCachedSuffix` that lives in an anonymous namespace, so nothing else can use it. The cache scan in `HoldsCachedFile` and `FilesNamed`, the Discard intent and `Placement::Cached` each spell ".uxx" again. Several of them also cut `size() - 4` off a name to get its key. `JournalText` and `Settle` do that cut without checking the ending first. I want the suffix in the header, plus one function that forms a cached file's name and one that returns a name's key or nothing. Moving only the constant would still leave the magic 4 everywhere, and the unchecked cuts.

`KeyOfCachedFile` expects an already folded name and returns a view into it. Callers must keep the folded string alive, which they do. Where a name might lack the suffix, callers fall back: to "" in the journal, and to the whole folded name in `Settle`. Tests should cover the name/key round trip, a name without the suffix giving nothing, and a name that is just ".uxx" giving an empty key.